The game modes reach straight into the main window's widgets today. Each mode is handed the "Screen 2" and "Explain" push buttons and calls hide, show and setFocus on them itself. Because of this, every mode file pulls in QPushButton, and a test bench has to build real buttons just to run a mode. Modes should say what they want from the window, such as showing or hiding the second page's button or focusing Explain, and leave the widgets to the window. The window should keep behaving exactly as it does now.

At present ModeContext carries references to m_screen2 and m_explain, and MainWindow builds it from *m_screen2 and *m_explain. The modes handle those buttons directly. Page one shows Screen 2 and gives it focus. Page two hides it and focuses Explain. The triangle, square, hexagon and tracked modes hide it. So the games layer depends on widget classes, and the test Board has to own two QPushButtons only so the context can be built. The fraction prompt probably reaches into the window in a similar way, and that still needs a look.

My plan is a small abstract host with four operations: showScreenTwo(bool), focusExplain(), askFraction and refuseFraction. The latter two take a QObject context for lifetime and a callback for the answer. MainWindow implements the host privately, so only the context sees it. I prefer this to passing more widgets or signals because a test can supply an empty host and skip the buttons. Showing Screen 2 has to keep the old focus move, so showScreenTwo(true) must also focus the button. Page one now makes only the one call.

While I'm in the header, I'm also folding the seven row buttons into an array that an addButtonRow helper fills, and adding an addAction helper for the window actions. With seven separate members, each one repeated the initializer, the setTabOrder chain and the connectMode call. Explain stays a named member because the host focuses it. Screen 2 now gets created in the constructor body after the row, so the tab order must still run canvas, the row, then Screen 2. The context can't hold a reference to a button that doesn't exist yet, and that's why it refers to the window instead. Tests should check that page one shows Screen 2 and focuses it, that the games and page two hide it, and that page two focuses Explain.